Albums that another tool has rebuilt are not yet covered by the tests that pin down how a start treats other programs' statements. A tool such as sqlite-utils can retype the picture field to text, add generated columns, make 序号 the integer primary key, write its own constraints and comments, or make the table STRICT. After such a rebuild, a start should give the program's declarations back without disturbing the tool's own parts. It should keep a window's open recordset working and never delete a stored picture that the rows still name. Otherwise users lose pictures or find their table quietly reshaped.

The parametrized OtherProgramsStatements test runs each Case in a fixed order. It runs `before` on a raw connection, once for the picture-store album and once for a plain one. It then reads the plain model, starts the program, checks the model, and optionally runs `between` and `after`. Everything a case can do goes through a Raw handle on either side of a start. Nothing can stay open across the start itself, and a case has nothing from which to compute an expectation on the file just before the start and check it just after. The existing cases mostly add triggers or statements beside the table. None of them rebuilds the table the way a migration tool does: create a new table, copy the rows, drop the old one, rename.

I want a small helper for that rebuild, `rebuildWith`. It takes the table, a parenthesized column list, a select list and an optional target list, the last for when the copy computes a column such as 'c' || 序号. Alongside it I want a fourth hook on Case, `across`. It takes the file path and runs after `before`. It returns a closure that the test runs right after the first StartProgram. A closure is the right shape because what has to survive the start is live state: a dao::Database and a Recordset positioned on row 20, or a statement string worked out beforehand. Capturing them keeps each case self-contained and leaves the shared test body almost unchanged. A separate hook pair with shared fixture members would spread one case's logic over the fixture.

I plan three cases. The first retypes 图片 to TEXT, with a STORED generated column declared in the table and a VIRTUAL one added afterwards. The start has to leave generated columns alone, and a later insert of a raw picture must still end up stored. The second multiplies 序号 by ten and rebuilds with [序号] INTEGER PRIMARY KEY and 图片 as FLOAT. The window holds a recordset on row 20 through the start. It then edits 备注 and updates, and the test checks that row 30 is untouched. The test also checks that 序号 still equals the rowid and is still declared INTEGER with pk 1. Turning it into LONG would break the rowid alias, so this pins that down.

The third case writes the table in every quoting style: brackets, backticks, double quotes and bare names. It adds a column with no type, varchar(12), NOT NULL, UNIQUE, COLLATE, CHECK, REFERENCES with an ON DELETE action, and table constraints. It also has a line comment containing a comma and a block comment that mentions "图片 TEXT". Before the start, the across hook reads the stored statement and asserts that each field's type fragment appears exactly once. It then substitutes the expected program type for each fragment: LONG, TEXT(10), SINGLE, TEXT(12), DATETIME, LONGBINARY APART(5), TEXT(50). After the start the statement must equal that string, so nothing but the program's field types may change. The exactly-once check guards the expectation itself against matching inside a comment.

Separately, a STRICT table cannot take the LONGBINARY declaration while its picture references sit there as text. For that I want a standalone test. It starts once so that one picture is in MSysQvPictures, then rebuilds the table as STRICT with CAST(图片 AS TEXT). Three further starts must each restore nothing, and the store must still hold its one picture, so no start reclaims pictures named by text. After the table is rebuilt as a plain table, the next start should restore exactly tc01, and pictureOf for row 1 must return the original bytes.

Finally, the shared test body needs to call `across` before StartProgram and run its result afterwards, guarding against an empty function. The Case initializers need explicit empty `between` and `after` where `across` is given.